North's angle on the screen can today only be typed, assumed, or taken coarsely, so many polar-error answers are marked not enough. Users usually know one reliable way to find it: nudge the telescope north, south, east or west with the hand controller at the start of a segment and watch which way the star jumps. I want `--calibrate MOVE` to accept that move, read north's angle from the jump (mirrored images included), and carry that angle's own uncertainty into the reported error, not an implied zero.

At present drift_summary treats an orientation as either known or not. When angle_known says the source is neither coarse nor assumed, it sets angle_se to exactly 0.0. That is fine for a typed angle, but an angle measured from a star's jump has a real error. So Geometry needs an optional angle_se_deg, and the summary should take g.angle_se_deg.value_or(0.0). That way typed angles still contribute zero and a calibrated one carries its own figure.

The geometry is the core of it. The star moves opposite to the telescope. After a north move the star's unit jump points south, so north is its negation. After a south move north is the jump itself. For east and west I first find east on the screen (the negated jump for an east move, the jump itself for a west one). I then turn it a quarter turn to get north, and the direction of that turn flips when the image is mirrored. The angle then comes from atan2(nx, -ny), wrapped into 0 to 360. The test should pin that a north move with dy=30 gives 0, as do an east move with dx=30 and a mirrored east move with dx=-30. A south move with dx=30 gives 90 and a west move with (20, -20) gives 135. A zero-length jump divides by zero, so whoever calls this must not pass one; that path still needs a look. I also need name parsing both ways for north, south, east and west.

Other code has to change with this. The replay command line needs `--calibrate` with a refusal message for anything else, and PolarInputs gains the optional move, which goes to the session. The assistant's star measurement also has to survive the jump. When the star near the found position comes back lost or low-SNR, it should search a grid around the last clean star and keep the clean one with the highest SNR. Otherwise the calibration move just loses the star.